The tests for reading the extended EQUIS index files (XMASTER and EMASTER) leave several cases unchecked. One is a next free file number that equals the largest number already in use. Such a database would hand an existing security's data file to a new one. Another is an EMASTER that is one record short while its count matches its own size. A third is a long name on MASTER's very last record. The last is converting between YYYYMMDD dates and MASTER's date reals. These cases should be covered, and the copy-a-real-database setup should no longer be duplicated across test files.

Right now `DbCopy` copies a real database folder into a temp directory and then resets each top-level file to owner read and write. The export tests do almost the same thing by hand with their own permission handling. I want one shared helper, so `DbCopy` becomes a single call into the test-database support header. That header probably also supplies `TempDir`, which would let the direct tempdir include go. I still need to check that the helper leaves the copied files writable, because these tests rewrite them.

The existing Xmaster damage at offset 18 sets the byte to 0x00. That only proves a next free number far below the file numbers in use is caught. The boundary that matters is equality. If the next free number is 462 and 462 is already in use at record 207, a new security would take F462.MWD from the one that has it. So I am changing that damage to 0xCE. The expected message then reads "gives file number 462 at record 207, not below its next free number 462". The message must come from a check that rejects equal as well as greater, and I need to confirm the reader uses that comparison.

For EMASTER, the current damages cover a size that disagrees with the count ("holds 49152 bytes for 16 records") and a bad file number at record 7. None covers a file that is internally consistent but short against MASTER. So I am adding an optional `size` to the damage table, where 0 means the file is left whole. The new case writes 0xFE at offset 0 and cuts the file to 192 * 255 bytes. The count then fits the file, and only the comparison with MASTER can catch it. The expected text is "lists 254 securities, MASTER 255". The loop still asserts that the master opens with `kSuccess` after the damaged file is set aside.

Off-by-one errors at the end of an index are easy to make, so I want a test that the last MASTER record picks up its EMASTER twin's long name. In the mini database with two MASTER entries, I write "CAC 40 INDICE DE PARIS" with its terminating NUL into record 2 at `kEmasterLongNameOffset`. Record 2's short name is "CAC 40 INDICE". The test checks that `ReadMasterFile` reports two master entries. It then checks that `SecurityName` gives the long name both for the listed entry and for a record fetched again through `ReadMasterEntry` by its id. Both readers need to see it, since they may walk the records differently.

The date conversion between XMASTER/EMASTER's YYYYMMDD integers and MASTER's date reals deserves direct pinning. The round-trip pairs are:
- 0 and 0
- 1100104 and 20100104
- 281001 and 19281001
- 2991231 and 21991231
- 1.0 and 19000001

No real date is 0 in either form, so 0 maps to 0 both ways. Out-of-range inputs must give 0 rather than garbage. For reals those are -1, 3000001 and NaN. For YYYYMMDD values they are 19000000, 18991231 and -5. NaN needs `<limits>`. The test streams the input value on failure, so a miss shows which case broke.

Beyond this file, the rewrite tests are moving to the shared test-database header and a shared faulty file system. The test support build needs to expose `CopyRealDb` to this test. The conversion functions and the EMASTER record size and long-name offset constants must be reachable from the test, and I should confirm where they are declared.